The fixed-function texture combiner setup is written out longhand, as the same seven glTexEnvi calls, in three places: resetting texture units, the tint stage, and each material stage of a fixed-function batch. The driver's largest usable drawable side is also worked out inline from the texture-size and viewport limits. Copies like these drift apart quietly, and the setup is hard to review. I want each of these pieces of GL state setup expressed once and shared, with rendering left exactly as it is now. The coloured-box test scenes should likewise stop repeating their geometry construction.

Right now every place that configures a texture unit's combiner sets GL_TEXTURE_ENV_MODE to GL_COMBINE. It then sets COMBINE_RGB and COMBINE_ALPHA, puts one source in SOURCE0 and GL_PREVIOUS in SOURCE1. ResetTextureUnits does this with GL_MODULATE and GL_TEXTURE for both channels. The tint stage in DrawFixedFunctionBatch uses GL_MODULATE with GL_CONSTANT. The material stages use a computed rgb op and source0 with GL_MODULATE/GL_TEXTURE for alpha. The only thing that varies is the two operations and the two first sources. Separately, FitDeferredBuffers queries GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and takes the minimum of all three values.

I'll add two static members on zGL3Renderer. SetTextureCombine takes rgb, rgbSource, alpha and alphaSource and acts on the active unit, always using GL_PREVIOUS as source 1. DrawableSideLimit returns the min of the texture limit and both viewport dimensions. A fully generic combiner wrapper, one that exposes source 1 or the operands, would be overbuilt, because no caller sets anything but these four. The tint stage still needs its own glTexEnvfv for GL_TEXTURE_ENV_COLOR. That stays outside the helper, and I keep it next to the BindTextureUnit call.

The order of the glTexEnvi calls changes slightly. ResetTextureUnits used to set the sources before COMBINE_RGB. The order doesn't matter for texture-env state, since it all applies at draw time, so the results are identical. The limit helper keeps the zero-initialised queries, so a driver reporting nothing still yields 0. FitDeferredBuffers already treats 0 as unknown with its `limit > 0` check, and the header comment should say that. Other code may hand-roll the same limit query or combiner calls, and I'll search for it before calling this done.

In the tests, LitVertexColours and VertexColoursAndDiffuse build the same side-4 box at z = 5 with per-vertex colours. A fixture helper, MakeColouredBox, takes the colour, the extra flags and the diffuse, and always adds FlagVertexColor. LitVertexColours previously left the diffuse at its default. It now passes white explicitly, which is probably the default, but I should confirm that so the expected pixel values don't shift. The geometry name also changes from "coloured" to null, which shouldn't matter. The existing pixel assertions are the real check: they should pass unchanged in both lit and unlit parameterisations, which pins that combiner state and buffer sizing behave as before.